The C++ sources and tests do not follow the house formatting style. Braced initializer lists have no inner spaces, `case` labels sit flush with their `switch`, and wrapped expressions use a four-space continuation indent. Running the formatter with the project's current settings therefore rewrites large parts of every file. That buries real edits in whitespace churn and makes any formatting check fail. The code base should be brought in line with the style in one pass, so that the formatter leaves it unchanged. Behaviour must stay exactly as it is.

In this file the code is laid out in the old style. `ReadTemplate` builds its `GridSize` as `GridSize{static_cast<int>(image->nx), ...}`, with no spaces inside the braces. Its `switch` on `image->datatype` has the `case DT_UINT8`, `DT_INT16`, `DT_FLOAT32` and `default` labels at the same depth as the `switch` itself. `WriteAnalyze` wraps its clamped casts with a four-space continuation. The `dims` array, `BlockAverage`'s output size, `Trilinear`'s clamped point and the `extent` array in `DemoStudyGenerator::Generate` all use tight braces. The formatter now expects the opposite on each of these points, so this file is out of step, and the test and consensus sources are out of step in the same ways.

The cause is only the gap between the settings and the code. I want spaces inside braced lists and `case` labels indented one level under `switch`. I want continuation lines indented by two spaces, and a constructor initializer list on its own line under the signature. With that style, some wraps fall out differently. The `EngineError` thrown when `create_directories` fails now fits on one line. The `Trilinear` call inside the sampling loop is better broken after the `=` than split across its arguments. In the label tests, the `LabelTable::FromVolumes` call is broken after the `=`, and the `Sequence` constructor spreads over three lines.

I could fix files one at a time as I touch them, but that spreads whitespace noise across many later changes and leaves the formatting check red meanwhile. Editing by hand risks missing spots or guessing the wraps wrong. So I let the formatter rewrite every source and test in one pass, with no hand edits mixed in. That keeps the whole change reviewable as "formatting only", and it can be skipped in blame.

The edge cases are places where reflowing could alter meaning, and there are few. Joining the `create_directories` error message onto one line only moves a `+` concatenation, so the text is unchanged. The `switch` keeps its `break`s and the `default` that throws, so only indentation moves. Braced initializers keep their element order, and the arithmetic in `BlockAverage`, `Trilinear` and the `file_size` comparison in `WriteAnalyze` is untouched. I will read the result to confirm nothing but whitespace and line breaks differs. Then the formatter's dry run should report no changes across the tree.

Beyond this file, the same pass covers the other sources and tests. These include the Analyze reading tests with their parameterised `INSTANTIATE_TEST_SUITE_P` block, `LabelConsensus::Compute` with its `FilterAxis` calls, and the label table and atlas library tests. Any remaining sources should get the same treatment so that no file is left half-converted. Whether a CI step or hook runs the formatter still needs a look. If one does, it must use the same formatter version as the pass, or the two will disagree on wraps.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged. That covers `AnalyzeReadTest` across its types and byte orders, the label table and atlas library tests, and anything exercising demo study generation. A format check over the tree should come back clean, so that a later edit shows only its own lines.